On a two-wire RS-485 converter the line hands every MODBUS request back before the device's reply, and the utility has no way to allow for that. Users on such hardware get garbled or failed exchanges. The settings dialog should let the user say whether requests are echoed: none, present, or detect it automatically. The wording should be in both English and Russian.

The settings form's text table currently has 10 rows: the form name, buttons, the COM-port group with its port name and baudrate labels, and the MODBUS address. There are no texts for an echo option, yet the form now needs an echo label and a combo box with three items in the COM-port group. UpdateUI looks each item up by id through LangQText and refills the combo on every language change, keeping the current index. So I add four rows, a label and the three choices, and raise the array size from 10 to 14. The size is part of the std::array type, so too many rows fail to compile, though too few quietly produce empty entries.

The order of the three choices matters. The combo's index is stored straight into COMEcho, and MBEchoModeOf reads 1 as on, 2 as auto and anything else as off. So the items have to be in the order none, present, detect. The Russian wording needs to stay short enough for the 100-pixel-wide combo. A test should check that every id the form uses resolves in both languages, and that a stored value of 1 or 2 selects the matching item. Any other stored value should fall back to "None".